Several accessors reuse the name of the type they return: the dialog set's accessor for the picture chooser is called PictureChooser, and the program's main-window accessor is called MainWindow. This hides the class names in those scopes, is error-prone and may not compile everywhere. Names that don't clash, and that match the dialog classes, are wanted.

Right now ChooserFileList reaches the chooser through dialogs_().PictureChooser() and binds the result to a PictureChooser reference. The member function shares its name with the class it returns. In the Dialogs declaration the name PictureChooser is used first as the return type and then declared as a member, which changes its meaning within the class scope. Compilers may reject that or quietly accept it, and inside the class the type name stays hidden. Program::MainWindow has the same problem. I could leave the names and qualify the type as lum::PictureChooser wherever it is hidden, but that has to be repeated at every use and is easy to forget.

So I'll rename the chooser accessor to Chooser and the window accessor to Window. While I'm at it, ImagesMix, GradientParameters and TextImage become Mix, Gradient and TextStamp, so each accessor reads like the dialog class it returns. Every caller needs updating: this file's three chooser uses, Program and RunGui, the compose askers, and the test fixtures. The behaviour doesn't change. The startup test already goes through every accessor and checks that each dialog's parent is the main window, so a clean build plus that test should cover the rename.